The `reedtab-cli pdf` command draws its pages in-process, so the whole command-line program has to carry the GUI and printing stack even though only this one command uses it. I want `pdf` to keep its name, options, output and exit codes, with its work living in a separate program that `reedtab-cli` starts. That program should be found both in the build tree and once installed. If it cannot be found, the command should say what it looked for and exit with its own documented status instead of failing obscurely. The other commands should stay unaffected.

Today `run` does all the work inside `reedtab-cli`. It sets `QT_QPA_PLATFORM` to offscreen when nothing is chosen and starts a `QGuiApplication`. It loads settings through `QSettingsStore` and restores the diatonic and chromatic layouts. It parses `--mode`, `--diatonic`, `--chromatic`, the key, `--beats-per-line`, the clef switches, `--no-color`, `--from` and `--to`, loads the song and paints it with `SongPainter` into a `QPdfWriter` at 300 dpi on A4 with 10 mm margins. Because of that one command, the binary that also serves `info` and the rest pulls in Qt GUI, the painter and the printer. That is probably the real cost: every install of the command-line tool needs those libraries present, even for commands that never draw.

I am moving that body unchanged into its own program, built from pdfcommand.cpp as `reedtab-cli-pdf`. This file keeps only the table entry: the command name, the one-line summary and the help text, so listing and `--help` stay where users expect them. I still need to check that the registry answers `--help` before it calls `run`. The existing test expects the usage line from help, and it should keep passing without starting the helper.

For starting the helper I use `execv` rather than `system`, `popen` or fork-and-wait. Replacing the process means the helper's stdout, stderr and exit status become the command's own. Its codes (2 for usage, 5 for a failed write, the reader's codes) then reach the caller untouched, and the arguments go through verbatim with no shell quoting. Searching `PATH` could pick up a helper from some other install, so I look relative to the running executable instead. I resolve it via `/proc/self/exe` and try the folder itself (the build tree), then `REEDTAB_CLI_HELPER_FOLDER` under it (the installed library folder). That macro has to come from the build, and the build must also compile and install the helper. Both of those are changes outside this file.

A few details need care. `readlink` does not terminate the buffer, so I build the string from the returned length and read at most `sizeof self - 1` bytes. If it fails I fall back to ".". `/proc` is Linux-only, which matches the `unistd.h` route I'm taking anyway. `execv` wants non-const `char*`, so I copy `words` and point into the copies. The path itself serves as `argv[0]`. `execv` only returns on failure, so after each attempt I append the path and `strerror(errno)` to a message. If both attempts fail, I print "cannot start the PDF program" with what was tried and return 6.

The help text gains the new exit status: 6 when the program's PDF helper is missing. The other codes stay as documented, since the helper keeps producing them.

The test should pin down both halves of the lookup. Copy `reedtab-cli` alone into a scratch folder and run `pdf` on `saints.mid`. It must exit 6, stderr must contain "cannot start the PDF program", and no PDF may appear. Then copy `reedtab-cli-pdf` from beside the built CLI into the same folder and run again. It must exit 0, and the output must have at least one page. The existing pdf tests, run from the build tree, should keep passing through the sibling lookup, and `OtherCommandsNeedNoDisplayEither` still covers the rest.